The browser link keeps its own copy of the default-client state: browser name, ID, method, "open if closed" and interface type. It reads and writes the "Browser" settings keys itself, while the program's settings object handles the same keys. The main window has to copy that state into the browser before every command and back out after it, or a change from Options or from a transfer's clipboard fallback is lost at shutdown. The browser link should work directly on the program's stored client state, so there is one owner and whatever changes is what gets saved.

Today WebBrowser has plain members Browser, BrowserID, Method, OpenIfClosed and InterfaceType. LoadClientState fills them from section "Browser" of the SettingsStore, using a local toInt that falls back on unparsable text or on values outside -32768..32767. It then looks up defaultClient(BrowserID) to set the interface name, InterfaceType and tInterfaceName. SaveClientState writes the same four keys. The program's settings reads and writes those keys too, so the parsing is duplicated, and BrowserCommands carries pull/push helpers that copy the state between window and browser around every command. That copying is the fragile part: any path that skips the push-back loses the change.

My fix is to make the five fields references into a ClientState supplied by the owner. A new constructor takes ClientState&. The old five-argument constructor delegates to it with an m_ownClient member, so bdxtool and tests without program settings still work. Because m_ownClient is initialised after the reference members bind to it, the references are only formed here and must not be read during construction. Loading and saving then belong to ProgramSettings alone, and toInt, LoadClientState and SaveClientState go away. What remains is UseDefaultClient(id), which sets BrowserID and derives the service name, InterfaceType and tInterfaceName from the table row. I prefer this to keeping a copy and syncing it more carefully, because a shared reference removes the sync entirely.

The bad-ID case moves with the parsing. A rubbish "ID" must still end up as 0 with the NETSCAPE interface and type 0. That now depends on ProgramSettings::read falling back to 0, which I should confirm, and on defaultClient tolerating whatever id it gets. BrowserCommands then stops being an OptionsHost, takes its collaborators and a ProgramSettings& directly, builds the browser over settings.client, and exposes UseDefaultClient for start-up. ClientState needs an InterfaceType field.

Tests should pin down three things. ChooseDefaultClient on a browser built over program.client changes program.client itself, for example Browser becoming "NCSA Mosaic". A following program.write stores name, ID "5", Method "False" and OpenIfClosed "0". After a rubbish ID, read plus UseDefaultClient gives ID 0 and the NETSCAPE interface. The restart test should go through ProgramSettings rather than the removed LoadClientState.